The sound API is still called `Speel`, a Dutch name that is unclear to anyone reading the otherwise English code. Give the method and the free function an English name that says they play a sound. Callers and tests need to move to the new name. Behaviour must not change.

The header declares two entry points. `SoundPlayer::Speel(int slot, bool soundsOn)` plays a slot only when `soundsOn` is set, the player is ready and the slot's handle is valid. It returns silently for a slot below 0 or at or above the handle table size. The free `Speel(int slot)` forwards to `sounds()` with `settings().options.Sounds`. Both behaviours stay as they are. The problem is only the name. The same pass is renaming other Dutch helpers such as `WisKleuren`, `SchrijfHint`, `ToonPencilmarks` and `ZetOpgelost`, so `playSound` fits that English style.

I rename both overloads together, along with their header comments, so the free function and the member still match. Adding an alias and keeping `Speel` would leave two spellings in use. Every call site has to move: the implementation, the hint, solve, Show Me and consistency-report paths in MainWindow, and the sound tests. The global test is renamed to `globalPlaySoundFollowsTheSoundsOption`. The existing tests already pin down the behaviour: silence when the option is off, when a file failed to load, for slot 10 (never filled) and for slot -1, and exactly one play when the global option is on. I'll grep for any remaining `Speel` calls.